The font registry keeps its own private copies of low-level file code: a hand-rolled write loop, its own temporary-file-and-rename step, manual descriptor closing in the lock, and a stream-based reader for the list. Other parts of the platform layer duplicate the same work with slightly different rules. Reading the list also trusts whatever sits at the list's path, so something other than a regular file there could block or misbehave. The registry should use the platform's shared file handling, keep its current behaviour (a missing or unreadable list counts as empty), and only ever read a regular file.

Right now the registry does its file work by hand. `RegistryLock` opens the lock file with `open`, retries `flock` on `EINTR`, and closes the descriptor itself, including on the error path. That is why it needs the explicit destructor and the deleted copy operations. `ReadList` opens the list with `std::ifstream` and collects the non-empty lines from `std::getline`. `WriteListAtomically` builds the text, makes a temporary beside the target with `mkostemp`, writes it with a local `WriteAll`, closes it, and renames it over the list, unlinking the temporary if anything fails.

None of this is wrong as such, but the same `WriteAll` and temporary-then-rename pattern also lives in the profile code and the window registration code, each with its own error conventions. The platform layer is gaining one shared set of helpers: an owning `FileDescriptor`, `OpenRegularFile` and `ReadToEnd` for reading, and an atomic replace for writing. So I am moving this file onto them rather than keeping a fourth copy. The reading side has a real flaw too. `ifstream` opens whatever is at the path, so a FIFO put there would hold the open. The shared opener uses `O_NONBLOCK` and rejects anything that is not a regular file.

For the lock, I hold a `FileDescriptor` member built straight from `open`. If `flock` fails after that, the throw unwinds the member and the descriptor closes without manual cleanup. The argument `InOutError::FromErrno(errno)` is evaluated before that happens, so the error code is not lost. The explicit destructor and deleted copies go away. I expect `FileDescriptor` to be move-only, which would keep the lock non-copyable, but that still needs a look.

`ReadList` keeps its contract: a missing or unreadable list is empty. With the stream this happened silently. Now I catch `InOutError` from the open or read and return an empty vector, which also covers a directory or a pipe sitting at the path. I split the text on `'\n'` myself. A final line with no trailing newline is still taken, because the end falls back to `text.size()`, and empty lines are still skipped, just as with `getline`. A `'\r'` stays part of the entry in both versions.

Writing becomes `WriteList`, which builds the same text and hands it to the shared atomic replace with mode 0600, the same permissions `mkostemp` gave before. The temporary's name changes: it is no longer the registry name plus six random characters, but the helper's own hidden sibling name. I still need to confirm that the helper removes its temporary on every failure path, as the old code did. The `unistd.h` and `fstream` includes are no longer needed here. `UpdateList` keeps the same order: lock, read, change, write.

Tests should pin down a few things. A missing list reads as empty. A FIFO or a directory at the list path reads as empty and does not hang. Blank lines are dropped, and a last line without a newline is kept. A write followed by a read returns the same entries in order. After a successful update, the folder holds only the list and the lock file, with no leftover temporaries. Two updates run concurrently under the lock should both end up in the list.